When the desktop asks a window to close (the title-bar close button or the window manager's close), the program's dialogs and screens should answer the way their own way out does. A question should take it as "No", and the key notice as "Ok". The level notice should go on as Space does. The play screen and the other screens should act as "Exit" on the menu: ask first during a game, and end the program otherwise. This matters so that closing a window never skips a question or leaves the program in an odd state.

The dialog tests already show how questions and the key notice handle keys and dragging. Nothing pins down what a desktop close request does to them. I want each dialog to map a close request onto its own exit. For dlgConfirmExit, dlgConfirmNewGame and dlgSaveControls that is "No". For dlgControlsNotSet, which only has "Ok", the answer it was given stays as it is. Either way the dialog must unload. The cleanest test sets m.DialogAnswer to ansYes, then scripts desktop.RequestClose on the dialog's window while ShowDialog runs. It checks that the script ran, the dialog is gone, and the answer is ansNo, or still ansYes for the key notice.

A "No" must not leak side effects. So the test also checks that the application has not ended, frmGame was never loaded (no new game from the new-game question), and the menu is still visible. The level notice goes on as Space does, and the play-screen and other-screen behaviour belong in the game and level tests. Those need their own handling in the play screen, menu, help, controls, credits and high-score screens, which I still need to wire up.